The same "could this field be a date?" pre-check is copied into several places: splitting, detection and the statement scan. Each copy has its own length limit and its own comment. One copy in the scan only checks length and skips the digit test. These copies can drift apart. There should be one shared answer, so every pass gives the same cheap refusal before the date recogniser is asked.

Right now this file has an anonymous-namespace MayBeDate with its own kLongestDateText of 128. It refuses over-long texts and texts with no digit 1-9. The detection code has an identical copy. The scan file has a third copy, but its ConvertDateText only checks the length before calling TDateHelper::ConvertDate. I am moving MayBeDate out of the anonymous namespace in this file and declaring it in the header beside TrimStrings and ParseCSVLine. The limit becomes a local constant, and the reasoning behind it goes in the header comment. The other two copies are deleted. ConvertDateText then becomes MayBeDate(Text) && ConvertDate.

That last step adds the digit test to ConvertDateText. This is fine only because the recogniser refuses such texts anyway without changing any state. In the same spirit, the duplicated TrimView helpers are gathered into one shared definition.

Tests should pin down the exact boundaries. A text of 128 units is still offered to the recogniser and 129 is not. Texts containing only 0s or no digits are refused. ConvertDateText still yields d = 0 on refusal.